The converter windows let the user pick the code page a translation is written in. That choice should come from one known set of Windows ANSI code pages, and it should always include the locale's own code page. Each offered code page also has to be one the platform can actually convert. Today nothing guarantees this, so a choice can fail only once the conversion runs.

Right now the code page module only knows the system one. SystemAnsiCodePage maps the locale to a "windows-…" converter name and falls back to "windows-1252". The windows need a full list to fill their code page combo box. If each window types its own list, the lists can drift apart, or they can offer a name that TCodePage rejects. So I am adding a single function next to SystemAnsiCodePage that returns the fixed set of converter names, windows-1250 through 1258, 874, 932, 936, 949 and 950. I am declaring it in the header, which now needs QStringList.

The names have to be spelled exactly as TCodePage expects, since it passes the trimmed name to the converter as Latin-1. The test should check two things. First, the list contains SystemAnsiCodePage(), so the default is always offered. Second, TCodePage(name).IsValid() holds for every entry, and the test names any entry that fails. The windows that fill the combo box from this list and remember the user's choice still need to be wired up separately.